The controller's text files, autoexec.bat and files opened in the viewer, are DOS 866 text, but today they are decoded as if only the Cyrillic and Ukrainian/Belarusian letters mattered. Box-drawing characters, shades, "№", "°" and other signs come out as unrelated characters. Saving the autoexec from the editor can also change bytes the user never touched. Whole text files should be shown and edited with every DOS 866 character intact, and unedited bytes should survive a read and save unchanged. Characters with no DOS 866 byte should become '?'.

Right now DosToUtf8 is Cp1251ToUtf8(DosToWin(...)). DosToWin comes from the controller's own tables, which move the Cyrillic letters and the Ukrainian/Belarusian letters and leave every other byte as it is. A DOS 866 box-drawing byte in 0xB0..0xDF, or a sign in the 0xF0..0xFF tail, therefore keeps its value and is then read as a Windows-1251 character, which is some unrelated letter or symbol. Going back, Utf8ToDos goes through Utf8ToCp1251 and WinToDos. A character that came out wrong, or one with no Windows-1251 form, probably does not return to the byte it came from. For a file the user edits and saves, that means lines they never touched can change.

I don't want to change DosToWin or WinToDos. They match the controller's tables and other code probably depends on exactly that mapping. I'll add a separate pair for whole text files that goes straight between DOS 866 and Unicode with no Windows-1251 step. DOS 866 is regular enough for a small table. Bytes below 0x80 are ASCII. 0x80..0xAF are U+0410..U+043F and 0xE0..0xEF are U+0440..U+044F. Only 0xB0..0xDF (48 shades, box pieces and blocks) and 0xF0..0xFF (Ё/ё, Є/є, Ї/ї, Ў/ў, °, ∙, ·, √, №, ¤, ■, no-break space) need listing. For the reverse direction I'll search the 256 bytes one by one through the forward function. That guarantees both directions agree. It costs a loop per non-ASCII character, which is fine for autoexec and viewer files, and ASCII skips it.

Encoding to DOS 866 has two edge cases. A code point with no DOS 866 byte becomes '?', as the header comment should say. A byte that DecodeUtf8 rejects (length 0) is copied through unchanged. That keeps raw bytes intact if the editor ever holds text that is not valid UTF-8, instead of losing them. Decoding cannot fail, since every byte has a code point. The round trip only holds if the 256 entries are all different, so the table must not contain a repeated value.

The callers to switch are the autoexec editor's AutoexecToEditor and EditorToAutoexec, and the viewer's ViewText and the character column in HexLines. HexLines already replaces control bytes and 0x7F with '.'. After the switch, high bytes in that column will show their real DOS 866 glyphs. The new functions go in the header next to the existing shortcuts, with a comment explaining when to use which pair.

Tests should cover four things. All 256 bytes must come back unchanged through OemTextToUtf8 and then Utf8ToOemText. A few fixed points should be checked: 0xB0 to U+2591, 0xC4 to U+2500, 0xFC to "№", 0xF0 to "Ё", plus the letter ranges at both ends. A character outside the code page, such as a Latin letter with an accent, must become '?'. A lone invalid UTF-8 byte must be kept as it is. An autoexec with box drawing should also go through the editor conversion and back without change.